Several complete-with-retry tests build their Runner the same way by hand: they make an empty Runner, point its API at the test's job server, and give it the fake clock's environment. Each copy has to remember both steps, and a test that forgets the environment would run on real time. The test file should read more plainly. Each test should get a runner that reports to a given server on the fake clock in a single step, and then set only what that test cares about, such as the client ID. What the tests check should not change.

Each completeWithRetry test builds its Runner the same way. It default-constructs one, sets r.API to the server, and sets r.env to time.Env(). Some tests also set r.ClientID. That pattern repeats in AnswerSequences, CancellationDuringAWaitEndsAtOnce, AlreadyCancelledContextStillMakesOneCall and OverTheWire. The servers vary: in some tests it is a ScriptedJobServer, and in OverTheWire it is the real api_client talking to the local server. In every case it is a shared_ptr to something that is a JobServer. The shared FakeTime is now built on the common fake clock and still hands out Env(), so the wiring is the same everywhere.

I plan to add a small file-local helper near RevokedAnswer. It takes a std::shared_ptr<JobServer> by value, which is why it moves the pointer into r.API, and a FakeTime& from which it sets r.env. It returns the Runner by value. Tests then write `Runner r = ReportingTo(server, time)` and set ClientID themselves where they need it, because only two of the tests set it and with different values. I'd rather not make a fixture class. The tests already keep their own FakeTime and server locally, and in AnswerSequences and OverTheWire the FakeTime is rebuilt inside each case's loop, so a free function fits better than shared state. Passing the shared_ptr by value lets the derived pointers convert implicitly at the call site.

One edge case is lifetime. time.Env() captures `this` from the FakeTime, so the FakeTime has to outlive the Runner. In every test it is declared before the runner in the same scope, as it was before. Taking it by reference rather than by value matters for another reason too: the sleep and monotonic functions must act on the test's own clock, whose sleeps and on_sleep the assertions inspect. A copy would make the cancel-on-sleep test pass silently for the wrong reason or fail. Returning Runner by value needs Runner to be copyable or movable. Other tests already copy a Runner (`Runner again = runner`), so that holds.

No new test is needed, because the behaviour under test does not change. The existing expectations on server->completions counts, the cancellation errors and the over-the-wire request bodies are what pin it. They must still pass with the runner built through the helper. Cancellation during a wait only ends at once if env really points at the test's clock, so that check also confirms the helper wires the clock through correctly.